Replacing a file atomically (write a temporary file, flush it, give it the right permissions, rename it over the target) is written out by hand in several places, and each copy differs. The file copy routine, for one, never syncs the folder after the rename and ignores a failed permission change. All these places should share one consistent, durable replacement, with errors reported reliably.

Today CopyFileOver flushes and fsyncs the output, closes it, and then works out a mode: the existing target's permission bits, or 0666 less the umask. It applies that mode with chmod on the temp path and ignores any failure. It then renames, using renameat2 with RENAME_NOREPLACE when failIfExists is set. It never fsyncs the containing folder. The template writer does nearly the same work with its own ModeFor and SyncFolder helpers, and the hive writer renames and syncs the folder through yet another copy. The three differ in small ways, so a fix to one never reaches the others. I will pull the "prepare the open file for replacement" step and the "rename over, optionally refusing to replace" step into a shared platform helper and make all three callers use it. Both steps return an error code instead of leaving it in errno, so the value cannot be clobbered by close() or other calls made before it is read.

In CopyFileOver the flush check stays. Preparation runs on out.handle() before close, so the mode is set through the open descriptor and the fsync happens there, and a failure is now reported. RenameOver takes failIfExists, and the stdio include probably goes once rename is no longer called here. Tests should check three things: an existing target's mode is kept, and a new file gets 0666 less the umask; failIfExists refuses an existing target with the system error and leaves no temporary file; a target held elsewhere at commit reports the error.